On the stress-axes diagram, the bootstrap confidence region is drawn only as one small filled symbol per kept resample for each of sigma1, sigma2 and sigma3. With thousands of resamples this becomes a smear, and it is hard to see where most of the axes lie and how a few stragglers differ from the bulk. Users should also be able to choose to see each axis's region as density contours in that axis's colour: a thick line round 90% of the kept axes and a thin line round the densest half. Symbols stay the default.

Right now StressFigure builds the StressAxesFigure from the study alone. When the study has a bootstrap, ConfidenceRegion stores every kept resample's three axes as orientations in figure.confidence. It also writes the "%g%% of %d resamples" note. The drawing side then puts a small symbol on the net for each one. Nothing in StressFigure knows about the net geometry, so nothing there can produce lines in plot coordinates. The bootstrap settings now carry a region choice, and the panel's Region combo feeds it. The figure also gains a confidenceLines vector of RegionLine records holding axis, inner and points. I need to fill that vector when the setting is BootstrapRegion::Contours.

The contouring itself lives in analysis/confidence_region.h. AxisRegionOf takes a DrawingGrid and a list of unit vectors, and returns contour lines tagged by level. I read level 1 as the inner line, round the densest half, and the other level as the outer 90% line. That matches the figure header's description and the drawing code's pen widths of 1 and 3. So for each axis k from 0 to 2 I gather math::LineVector of every kept solution's axes[k] and run AxisRegionOf on them. Each NetPoint then goes through the same rounding the rest of the file uses for plot points.

The grid has to match what the field diagrams use. Otherwise the contours won't sit on the symbols' positions for the same net kind and hemisphere. So I build it with MakeDrawingGrid(geometry.kind, FrameOf(geometry), kFieldGridSize, geometry.hemisphere). That means StressFigure and ConfidenceRegion must take the NetGeometry. FiguresFor already has it, so the only call site just passes it through. ToPlot is currently defined further down the file, after these functions. I'll move it up, above the new helper, rather than forward-declare it.

I'll keep filling figure.confidence even in contour mode. The drawing code returns early when confidence is empty. It only skips the symbols when confidenceLines is non-empty, and it still prints the note. If AxisRegionOf yields no lines, for example for a degenerate set, the diagram quietly falls back to symbols, which seems acceptable. It is probably worth checking that a single coincident cluster still closes a line. The new test's first row covers exactly that: forty copies of one vertical axis.

The tests pin the region behaviour at the analysis level. They cover outer and inner counts, and whether a ring or stragglers fall inside a closed line, across both net kinds. At this level I'd want to check two things. A contour-mode study should give a non-empty confidenceLines with both inner and outer lines for every axis index. A symbols-mode study should leave it empty, with the confidence entries unchanged.